In the bridge SCSI target, the READ and WRITE handlers are two near-identical copies. Each one repeats the medium check, the LBA/length range test, the byte-count and phase check and the zero-length shortcut. VERIFY repeats the same range test again, written inline with the raw sense code. I want one shared block-transfer path and one shared range check, so the rules cannot drift apart between commands. Host-visible behaviour should stay exactly the same.

Today ReadBlocks and WriteBlocks each run the same steps in the same order. They return NotReady when there is no block medium. They reject a range when lba > Blocks() or count > Blocks() - lba, using ILLEGAL REQUEST with ASC 0x21, and the order of those two comparisons is what keeps the subtraction from underflowing. They call Carries with their own fixed direction and return PhaseError on a mismatch. A zero byte count gives Good(). Apart from that direction, only the disk call and the medium-error ASC differ: 0x11 for a read and 0x0C for a write. Verify copies the range expression as well.

I plan to merge the two handlers into a single TransferBlocks that takes the ScsiDirection. Dispatch will pass kIn for the READ opcodes and kOut for the WRITE opcodes. The range test becomes InRange, with the same two comparisons in the same order, and the 0x21 check becomes OutOfRange. Verify then uses the same two helpers. I am choosing a direction parameter over a shared prologue helper because Carries already takes a direction, so the parameter fits naturally. After the merge, the read and write each sit behind their own dir guard and keep their own ASC.

Tests should cover:
- a block range ending exactly at capacity, which passes;
- a range one block past capacity, and an lba beyond Blocks(), which both fail with 0x21;
- zero-length reads and writes;
- a direction mismatch, which gives a phase error;
- each medium-error ASC.